The benchmark covers the lists, the trend page and the reflection page on the 30-year book, but it never exercises the edit (settings) page. That page does two of the heaviest things in the app. It renames a payee across every payment: the files, the list reload, the day list and the month balance. It also adds, deletes and reorders names in the payee master. I want timings for a rename across the whole book, with the file rewriting reported on its own, and for add, delete and save-order on a 300-name master. The run must stay unattended even when the page asks a yes/no question.

The bench currently ends with benchLists and benchTrendAndReflection, so nothing times the edit page. Its unattended runs rely on a one-millisecond QTimer that finds the active modal QMessageBox and calls accept() on it. For an information box that is fine. The edit page, though, asks before it renames or deletes. QDialog::accept() sets the result to Accepted, not to QMessageBox::Yes, so a page that checks for Yes would probably read that as a refusal. The operation I want to time would then silently not happen. So the answerer has to press the real button: Ok if the box has one, otherwise Yes, and fall back to accept() only when neither exists.

For the new measurements I drive the real widgets by object name, as the existing benches do. I open the page with cmdSettei, use lstKoumoku as the payee list, and use txtChg and cmdChg for the rename. Add, delete and save-order go through cmdNew2, cmdDel and cmdSort. Timing the button click covers the whole user-visible path, including the question and done boxes, which the answerer closes almost at once. Calling the internal functions directly would skip the list reloads, and those reloads are part of what I want to know.

The rename alternates between コンビニ and コンビニ2, so each run moves the same share of the book and the data never drifts. I also want the pure file cost apart from the UI cost. So before the loop I build a Book on the current directory, and after each click I time one renameEverywhere call with PaymentField::Payee. A second, untimed call puts the files back to the state the page left. Then READ_MASTER reloads the window's lists. I still need to check the argument order of renameEverywhere in book/rename.h, so the timed call and the restoring call really are inverses. One edge case: findItems(from).first() assumes the name is in the list. If a run ever leaves the wrong name behind, this fails at once rather than timing nothing, and I think that is acceptable in a bench.

For the master I write 300 zero-padded names to 支払いマスタ.txt with CRLF endings and call READ_MASTER. Adding a name opens a QInputDialog, which the message-box answerer does not handle. So a second timer types a fixed name into any active input dialog and accepts it. Each run adds a name, selects the last row and deletes it, then moves the last item to the top as a drag would, selects row 0 and saves the order. Because add and delete pair up, the master probably stays near 300 names, assuming the add appends at the end. If the page rejects the repeated name as a duplicate, the answerer closes that box and the timings would mislead, so this needs a look.

Beyond this file, the bench needs the QInputDialog and book/rename.h includes. The new function runs last in main, after benchTrendAndReflection, because it rewrites the master and the book. If it ran earlier, the other benches would measure altered data.

What a run should pin down: it finishes without hanging on any box or input dialog. It prints five medians: the full rename, the file rewrite share, add, delete and save-order. After each rename pair the book holds the original payee names again.